In the owner-drawn flat list, a long value in the first column, such as an ID, draws straight across into the next column instead of ending with an ellipsis at its own column's edge. A column dragged down to nothing still shows a stray ellipsis where it should show nothing. Also, when the list's owner hands the list mouse capture, the capture stays after the button is released. The list should keep each cell's text within its column, draw nothing in a hidden column, and give up capture when the left button comes up.

Today DrawItem draws the first column into the item's label rectangle. It takes `label`, insets its left edge by half of `offset` and its right edge by `offset`, and calls DrawText with DT_NOCLIP and DT_END_ELLIPSIS. With DT_NOCLIP the text is not clipped to the rectangle. Since the label rectangle is not tied to column 0's width, a long ID can run past the column boundary into the next cell. The fix is to cap the rectangle's right edge at `bounds.left + GetColumnWidth(0)` before insetting, and to drop DT_NOCLIP so the ellipsis actually ends the text. The code also calls GetItemText(row, 0) twice, once for the colour and once for the string. I'll fetch the string once and colour from that.

Edge case: once column 0 is narrow, the inset can leave `text.right <= text.left`. DrawText on an inverted rectangle could still put out an ellipsis, so I skip the colour and draw entirely when there is no room. Subitems have the same issue. The loop already skips empty text, but a column whose `cx` is at or below `offset` would render just "…" after padding. I'll skip those too, treating a column collapsed that far as hidden. I could clip with a DC clip region instead, but bounding the rectangle matches how the subitem cells are already built from column widths, and it avoids saving and restoring DC state per item.

Capture is a separate issue. The placard view now uses CFlatListCtrl and listens for the list's scroll notice, so owners may set capture on the list. If that capture isn't released, later mouse input keeps going to the list. The least invasive place to end it is OnLButtonUp. I'll let CListCtrl handle the release first, then call ReleaseCapture only if GetCapture() is this control, so a capture held elsewhere is left alone. That needs ON_WM_LBUTTONUP in the message map and a declaration in the header. I also need `<algorithm>` for std::min<LONG>.

Tests should check three things. A first-column string wider than column 0 never draws past the column's right edge and ends in an ellipsis. A subitem column narrowed to `offset` or less draws nothing. After the owner sets capture on the list, a left-button release leaves GetCapture() no longer pointing at the list.